When code enumerates an object's properties and, inside the loop, deletes the current name and puts it back (or adds new names), the enumeration can meet the same name again and again and never finish. An enumeration should visit each name present at its start at most once and then end, whatever is added during it.

Today the basic enumerator walks the property store bucket by bucket. It remembers the entry it is after and returns whatever the chain yields next. A name that is deleted and then put back is a fresh entry, and it can land where the enumerator has yet to reach. So the loop meets it again, puts it back again, and spins. Names added during the loop are visited as well. The store already numbers its entries, so I plan to record the store's next sequence number in a `limit` field when `BeginPropertyEnumeration` runs. In `NextOwnName` I will skip, and keep walking past, any entry whose `sequence` is at or above that limit. That is cheaper and simpler than snapshotting every name up front.

A re-added name gets a new number, so it is skipped, which matches "at most once". The empty-store path still jumps straight past the last bucket. The test deletes and re-adds each name and also adds a "new" name during the loop. It bounds the loop with an assertion so a regression fails instead of hanging. It checks that exactly the three original names are visited, in the order c, a, b. Afterwards a fresh enumeration should report all six names.